The two routines that find where a bracket's reaction has zero G difference at the fitted enthalpy, one solving for temperature and one for pressure, are nearly identical Newton loops copied side by side. They differ only in which condition they vary, the convergence tolerance, the allowed range, and the floor below which no uncertainty is reported. Any fix or tweak to the iteration has to be made twice and can drift. I want a single shared search, with each caller supplying only its own limits. Results must stay exactly as they are now.

Today solvebrackett and solvebracketp each run their own Newton iteration. Each saves the bracket's starting value (brT or brP) and iterates for at most 13 rounds. A round writes the trial value back into the bracket, calls bracketdg, and steps by -dg over the relevant derivative, with a zero step when the derivative is zero. The loop stops as converged when the step is below a tolerance. It fails when the step exceeds the starting value, when the trial leaves a range, or when |dg| stops shrinking. Afterwards the bracket value is restored. The result is the converged value or 0, and the sd is |dhcalcsd / deriv| when converged, above a floor, and the derivative is nonzero.

Side by side, the two copies differ in a few places. The first is the field mutated. The second is the flags passed to bracketdg: false,true for T and true,false for P. The third is which derivative is used, dgdt or dgdp. Last come four numbers. For temperature these are a 0.01 tolerance, a 300 to 3000 range and a 273.15 sd floor. For pressure they are a 0.001 tolerance, a 0.01 to 1500 range and a 0.01 floor. Nothing else differs.

My plan is one internal function in the anonymous namespace, parameterised by an onp flag and a small struct holding tol, lo, hi and sdfloor. It returns value and sd. The flag picks the field through a reference, real& x = onp ? br.brP : br.brT. It calls bracketdg(ses, cal, k, j, onp, !onp), which reproduces both existing call patterns exactly, and picks dgdp or dgdt. I considered a template or a callback over the field. With only two cases and the bracketdg flags already tied to the same choice, a bool is simpler and keeps the call sites readable. The public signatures of solvebrackett and solvebracketp stay the same. They become thin wrappers that pass their limit sets and copy out the result, so no other caller needs to change.

Behaviour has to be preserved bit for bit, so I keep every comparison as it is. The step test is strict < tol. The failure test is fabs(step) > x0, or the trial value below lo or above hi. The stagnation test is >= best, with best starting at 100000. The sd test is value >= sdfloor. The restore of the original value must still happen after the loop whatever the outcome, because the reference writes into the bracket record during iteration. The order of the checks also matters: a tiny step converges even if the trial value is out of range, as before. When the loop runs out of rounds without converging, the value stays 0, which the new result struct defaults to as well.

One subtlety is that deriv is captured from the last round. So the sd uses the derivative at the second-to-last trial point rather than at the final one. That was already the case, and I leave it alone since this is a refactor. Another point: the limit values are passed as brace-initialised aggregates. The field order tol, lo, hi, sdfloor must match exactly, or the pressure limits, which have two 0.01 entries, could silently swap without any visible change in most cases.

For tests, I would pin down outputs for representative brackets of both kinds, comparing them against the current values. The cases should cover convergence, the out-of-range failure, stagnation failure, and a converged value below the sd floor giving sd 0. A test should also check that brT and brP in the bracket are unchanged after each call.